The progress window only starts its paced run and closes itself once it becomes active. Under a window manager that never activates it, it sits forever and blocks the modal flow. It should start anyway after a short wait, still run exactly once, and close itself.

Right now Form9 relies on changeEvent: only when an ActivationChange arrives and isActiveWindow() holds does the controller's Form_Activate run the routine that steps the bar to 7000 and closes the dialog. If activation never comes, exec() never returns. Starting the run straight from showEvent would drop the activation trigger the window was built around. So I keep that trigger and add a fallback. On show, a single-shot timer of kActivationGraceMs (1000 ms) calls a new activation_overdue() on the controller, which runs the same routine.

The hard part is running only once. The overdue call can arrive while the activation's run is still pumping events inside its waits. The controller therefore has to mark itself started before the first wait, not after it finishes, and both entry points must check that mark. Otherwise the routine re-enters and steps the bar again or closes twice. A fake test should cover both cases. Calling overdue alone gives 7000 and one close. Calling overdue from within the pump during Form_Activate leaves the steps at 7001 and adds exactly one close. An on-screen test with an event filter that swallows activation events should see the dialog accepted in under 8 s with the bar at 7000.